Each test suite keeps its own copy of small helpers: reading a whole file into bytes, formatting recorded alerts as "message / explanation", and disposing every window. The history-file tests also spread one behaviour over several tiny test functions and long runs of one-field comparisons. I want the shared pieces to live in one common test helper that every suite uses. Related checks should sit together in fewer tests, with grouped comparisons, while still covering the same behaviour: history order, empty-history welcome, cancelled export, dialog texts and the open-failure alert.

Right now the history-file test defines its own `readAll`, which opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. The feedback test has its own `alertTexts` over a global presenter. The dictionary-window test has a copy of the same file reading plus a `closeAllWindows`. Each copy is trivially different, and any fix to one would have to be repeated in all of them. I'm moving these into the shared window-testing header under the `wtest` namespace. `readFile` must keep the exact semantics of the old `readAll`, including the empty result on failure, because the empty-history check compares the file contents with an empty byte array. `alertTexts` will take the recording presenter as an argument, so both `alerts.recorded` here and `g_alerts` in the feedback test can pass theirs.

In the history suite, `anEmptyHistoryStartsWithWelcome` is really the tail of `historyIsSavedInOrderAndReadBack`: save, check the bytes, load, check the vector. I'll fold it in after the round trip. The catch is that the first half leaves `history` loaded with {0, 1, 6, 5}. I have to clear it explicitly before the second save, or the "empty" save would write four lines. After that, the test still has to verify that the file exists, that it is zero bytes, and that loading it yields the single welcome index 5.

Similarly, `aCancelledExportWritesNothing` belongs with `exportAsksWhereWithTheDialogsTexts`, since both drive the same `ChosenPathSaveDialogPresenter`. I'll start the merged test with `history = {0, 1}` and a presenter that has no path. Calling `writeOutHistory` there must produce no alert and no "Tavi lookup history.txt" in the home directory. This replaces the old bare `getHistorySaveLocation().isEmpty()` probe as the first dialog request. I then set a path and call `getHistorySaveLocation`, which makes it the second request, so the existing check of two requests still holds. The title, suggested file name and message collapse into one QStringList comparison, so a failure prints all three side by side.

The old test also compared the presenter handed back by `SetSaveDialogPresenter` against the one it installed. That checks the swap mechanism rather than history export, so I'll drop it and just restore the previous presenter. Whether anything else exercises that return value still needs a look.

For `anExportThatCannotOpenItsFileSaysSo`, three separate comparisons become a single comparison against the list "Error / Unable to open file for writing.". It still pins the alert count at exactly one, because the list must match in length. The check that the target file does not exist stays. The feedback and dictionary suites change in the same spirit: the shared disposal helper in cleanup, grouped request-field comparisons, and removal of a few redundant tests and data rows.

What the tests must keep pinning down is this. Saving writes the "U+…" lines in history order and skips an index with no entry. An empty history gives an existing, empty file that reads back as the welcome entry. A failed save under the file-size limit leaves the old contents and no stray files. A cancelled export writes nothing and says nothing. The dialog carries the expected texts. An unopenable target raises exactly the one error alert and leaves no file behind.